Shop and healer dialogue, and the lines explaining why a party member cannot act, always come from one fixed built-in Japanese message table. Whatever game is running, nothing can replace those lines. We want every message the shop shows to be resolved through the running game, so a translation loaded for that game can supply the text. Without a translation, the original wording should still appear. This matters so the game can be played in other languages without editing the built-in table, and so each session decides which text it shows rather than relying on a process-wide default.

The shop code in this file builds most of its dialogue through a small local helper, `text(Message id)`, which just returns `message(id)`. Those lines include the price question in `askPrice`, the "what to buy/sell" prompts, the thank-you and buy-more/sell-more lines, and the not-enough-gold, inventory-full, carries-nothing and no-sale notices. `message(id)` has no way to know which game is running, so it can only hand back the one built-in table entry. The member refusal line, formed in the refusal check from the member's name plus `refusalText(why)`, has the same problem.

The messages module is becoming able to consult a translation. Each row of the table now carries a stable key name as well as the built-in text, and the lookup needs to see the game's state to find a loaded translation. So `message` now takes the `Context`, and `refusalText` takes it too. This file has to follow. I will change the local `text` helper to `text(const Context& ctx, Message id)` and have it forward to `message(ctx, id)`. Then I pass `ctx` at every call site, and pass it to `refusalText(ctx, why)` as well. Every function here already has a `Context&` in hand, so the edit is mechanical and no signatures outside the helper change.

I could instead keep `text(Message)` and have it read a global or a static "current context". The code's own shape argues against that. Everything in the shop already flows through `ctx`: gold, the database, the windows. A hidden global would be the one dependency that escapes it, and it would make it awkward to run two contexts side by side or to test with different translations. The helper takes `const Context&` because looking up text must not mutate game state. That also lets callers that only hold a const reference use it.

Several details need care. The helper still returns `const std::string&`, so whatever `message(ctx, id)` returns must outlive the full concatenation expression. That means it has to live in the context's translation storage or in the built-in table, not in a temporary. I need to check how the new lookup stores its strings. The strings are concatenated with `item.text[0]`, member names and `FormatRight(price, 8)`. Those pieces are untouched, so a translated line has to keep the same encoding expectations as the cp932 text `say` receives. That is probably handled in the lookup, but it is worth confirming. Missing keys should fall back to the built-in row, so a partial translation still shows every line.

Other call sites of `message` and `refusalText` have to move in step. The healer and gold code already go through the same pattern with their own `text` helper, and the refusal switch now takes `ctx`. Any remaining caller in battle, field menus or title screens that uses the old one-argument forms will no longer compile. I will chase each one the compiler reports rather than leave an overload for the old signature behind.

A test should pin two things. First, with no translation loaded, the buying flow still produces the exact built-in sequences: the open quote, item name, topic marker, right-aligned price, price-is text, then is-that-all-right. Refusal lines should likewise be the member name followed by the built-in reason. Second, when a translation overrides a key such as `NotEnoughGold` or a refusal reason for one context, the shop shows the overridden text for that context. A separate context without the translation should still see the original.